When the zero hasn't been set for a while, the red reason text in the status bar can be long enough to make the main window grow wider. The window should keep its width. A long reason should be cut to fit the room that's left, and the full text should still be readable. I also want an easy way to produce a picture of this state so someone can check it by eye.

Right now ZeroIndicator creates its status label with the default size policy and adds it as a permanent widget with no stretch. Once zeroOverdue is true, showReason puts the zeroFailureText string in it. A permanent widget asks for its full size hint, so a long reason pushes the status bar wider, and the window grows with it. I'll set the label's horizontal size policy to Ignored so its text no longer drives the width. I'll add it with stretch 1 so it still takes whatever room is free, and the text gets clipped there. Shortening the reason strings myself would be fragile, so I won't do that. Because the text can now be cut, I'll also set the tooltip whenever the text changes, so the whole reason stays available.

This is about how it looks, so I'll add a disabled test. It starts the app, shows the window, and runs noisyScale for 61 with a fixed-seed mt19937. It then grabs the window into the directory given by ZOLVELT_SHOTS, falling back to the current directory, so a person can look at the result. It is not an assertion in the normal suite.